The pre-import check sometimes disagrees with the import itself. It decides whether a file can be changed by looking at owner and mode bits. The import, though, opens files with its own flags and refuses some of them: files with more than one link, FIFOs and devices, a symbolic link where it creates a file, or another user's file that it would reuse. So the check can pass a target on which the import then stops. The check should give the same verdict the import would reach, explain a failure in plain words, and measure free space in whole file-system blocks.

Today the import opens files in three ways. openForAppending uses O_WRONLY | O_APPEND and keeps the descriptor through keepIfRegular with the one-link requirement. RewritableFile hands O_RDWR to FileReader. openReplaced uses O_RDWR | O_NOFOLLOW and passes the result through keepIfOwnRegular. The check never makes these opens. whyNotChangeable builds its answer from inspectPath facts: existence, a dangling link, whether the parent is a folder and writable. The cause of the disagreement is that those facts are a model of the open, not the open. Mode bits say nothing about the link count, O_NOFOLLOW, the owner test, or ACLs. So the two can drift apart.

Copying each of those rules into the check would only give a second model to keep in step. Instead I want the file-level code to offer probeChange, keyed by a ChangeOpen of append, update or create. It runs the exact open and the exact keep function the operation uses, closes the descriptor at once, and returns 0 or the errno. None of these opens truncates or writes, so probing changes nothing. To stop the flags drifting as well, I pull the three flag sets into shared constants: kAppendFlags, kUpdateFlags and kReplaceFlags. openForAppending, openReplaced, RewritableFile's constructor and the probe all use the same constants.

A missing file needs its own path. For update, ENOENT is the answer, because that file must exist. For append and create, the file would be made in its folder. There I locate the folder through folders.locate and ask faccessat on "." for W_OK | X_OK with AT_EACCESS, so the effective IDs decide, as they do for the real create. I still need to check whether the descriptor locate returns is borrowed or must be closed. A dangling symbolic link also needs care. For create, O_NOFOLLOW gives ELOOP, which the caller turns into its own message. For append, the open follows the link and reports ENOENT, so the probe falls through to the folder test. I want a test to pin down what that reports. The caller then maps errno to words: ENOENT, EACCES (split by whether the file exists), ELOOP, EPERM, and EINVAL (told apart as a folder, too many links, or a FIFO, socket or device), with strerror for anything else. That mapping depends on keepIfRegular and keepIfOwnRegular leaving exactly those errno values. The header should say so.

Separately, freeSpaceOf gains a blockSize out-parameter, filled from f_frsize next to the byte count. The check can then round each file's growth up to whole blocks and compare that with the free space. Every caller of freeSpaceOf has to pass the new argument, and the header comment needs updating.

Tests should probe each case. An own regular file gives 0 for all three modes. A hard-linked file and a FIFO give EINVAL. A symbolic link under create gives ELOOP. Another user's file under create gives EPERM, which probably needs a privileged run. Missing files give 0 in a writable folder, EACCES in a read-only one, and ENOENT for update. A test should also confirm that a probe leaves the file's size and content unchanged.